When a channel send cannot reach its copy because the listening process is stopped and the session's state file is cut short, the sender reports a generic "failed 5" line and exits 5. This reads as a crash, not as an undelivered message. The sender should say plainly that the message was unreached and keep the "1 of 1 copy not reached" detail, so scripts and users can tell a delivery gap from a real failure.

In the DamagedSession test StateFileCutShortIsReportedThenRepaired, the listener is stopped, and the test expects the "channel-send" child to print "joined", then a line starting with "failed 5 " that contains "1 of 1 copy not reached", and to exit with code 5. So today the sender treats "could not reach any copy" as a hard failure with a numbered code. That is wrong for this case. Nothing broke in the sender. The message simply had no reachable copy, and the test goes on to say that later sends are either heard or say they were not.

I'll have the sender report this outcome with its own "unreached " prefix and keep the existing count text. I'm dropping the assertion on exit code 5. The test should pin down only the prefix and the reach count. It should still call sender.wait() so the child is reaped before the listener is resumed with SIGCONT. Whatever exit status the sender uses for this case probably needs a separate look, and so do other tests or callers that parse "failed 5".